The person-mode comparison against ffmpeg runs both programs with as many cores as the machine has. The fps and seconds it prints therefore change from one machine to the next and cannot be compared across machines. I want both tools run under the same fixed, small core budget, and I want the printed header to say which cores were used, so that readers know the conditions behind the numbers.

Right now `compare_with_ffmpeg` calls `spawn_wait` on a bare ffmpeg command line, which decodes the clip and writes PNGs to image2pipe, and on a bare mattecut command line with the person kind. It then prints seconds, fps from `frames / seconds`, and peak MB for each. Neither process is restricted, so each one uses every core it finds, and the gap between them mostly reflects how well each scales on that particular box. I can pin both under `taskset -c 0,1` by putting it in front of the argument vectors, which is simpler than passing thread-count options to each tool. Those options differ between the two programs and would not limit helper threads the same way.

Both runs must go on the same cores, 0 and 1, or the comparison is not fair. The heading should name the cores, and a comment should say why. This assumes taskset exists and that the machine has cores 0 and 1. If taskset fails, `spawn_wait` probably reports a failed or very short run, so I should check how that case shows up. The peak memory figure now belongs to the taskset process, which probably still tracks the pinned child, but I should confirm that.